The mail table's column names (tblKamoMail_YMD, tblKamoMail_SndAdd, tblKamoMail_Subject and the rest) are typed out by hand across the project. They appear in the schema definition, the store's probe and update statements, and the filter conditions. Several recurring fragments are also retyped wherever they are needed: "sender or receiver address equals X", the same test over the names, the key columns listed in key order, and a key-by-key equality between two tables. A typo or a rename in one place silently breaks SQL in another. The names and these fragments should have one source that every part of the code uses.

Today the header only documents the body-piece count by pointing at "tblKamoMail_Mail1 .. tblKamoMail_Mail16". Every caller spells the columns itself. The schema builder lists them as literals, MailStore's probe and same-body queries concatenate them into strings, and the filter code writes "tblKamoMail_SndAdd = :cond or tblKamoMail_RcvAdd = :cond" inline. Nothing ties these strings to the table definition, so they can drift apart without warning.

I want one set of named constants next to kBodyPieces and the existing helpers MailKeyCondition and MailKeyJoin. The schema is then built from those constants, and the SQL text uses them too. I'm putting them in a nested namespace so callers can write `using namespace` locally and keep the concatenations readable. I'm making them inline const std::string rather than string_view constants, because most uses are `+` concatenations and std::string makes that work directly. The body columns get a prefix constant that callers follow with the piece number from 1 to kBodyPieces, which is how Schema.cpp already loops. tblOriginalNames and tblTrash name their columns the same way, and the header comment should say so.

Some fragments repeat often enough to deserve helpers. MailAddressIs(value) and MailNameIs(value) build the sender-or-receiver test over a parameter name such as ":cond" or "?1". MailKeyColumns(table, suffix) lists the six key columns in key order, with an optional suffix like " DESC" for ORDER BY clauses. MailKeyMatch(left, right) equates the six key columns of two prefixes, for example a trigger's "new.tblHeaderFields". In that case the comparison takes the left column's collation, and I need to document that because it decides which index is used. The primary-key list in the schema still uses literals; that's probably fine for now.

Callers have to move over: the schema builder, MailStore's ProbeSql, SameBodySql and UpdateTextSql, and the filter condition builder, which needs to include MailRows.h. Tests should pin the exact strings the helpers produce. That covers MailKeyColumns with and without a suffix, the AND-joined output of MailKeyMatch in key order, and the ordering in MailAddressIs. They should also check that the generated schema still carries the same column names, so existing databases keep opening.